The list dialog sizes its columns using sample strings. The sample for the category column is fixed Chinese text, so when the interface shows that text in another language or form, the column width is probably computed from the wrong string. Columns should fit the text users actually see.

In CListDlg::SizeColumns, the column widths come from a samples array measured with the table and header font metrics. The second entry, the category name "角钢(热轧)", is a QStringLiteral. Elsewhere the project probably routes user-visible core terms through a display-text helper in common/display_text.h, so the rendered cell may not match this literal. The measured width can then be too narrow or too wide for what the user sees.

The fix is to build that sample with CoreText, so it goes through the same path as the displayed text, and to include the header. The other samples are digits, units, designations like ∠100×100×10, and grades like Q235B, so I leave them as literals. "元/千克 ▾" may deserve the same treatment, and I need to check whether CoreText covers it. A test should confirm that the category column's width covers the translated sample in each supported display mode.